In the large-field calculator window, some actions can take a long time: building the field (which may include a primality proof), asking for a suggested modulus or prime, and running an operation (ord, for example, needs a factorisation). While this runs, the window freezes and gives no sign that it is working. Users should see a busy cursor for the whole duration of such a step.

Today GrosserRechner::KoerperAufbauen, Vorschlagen and Ausfuehren each do their work synchronously inside the Versuchen wrapper, which catches errors and returns an optional message. Nothing signals that the GUI thread is busy. A prime test on a large p or the factorisation of p^q − 1 can keep the window frozen with an ordinary pointer, and it looks as if it has hung. Moving the work to a worker thread would be the thorough fix, but that needs cancellation and careful handling of koerper_ while the work runs. A wait cursor is the small, honest first step.

I want an RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The restore then happens on every exit path, including when Versuchen catches an exception and the function leaves early. I delete copying so the push and pop cannot get out of balance. Override cursors stack, so nesting is harmless. In Ausfuehren I create the guard just before the computation and after the switch that picks the form, so quick preparatory returns don't flash the cursor. In KoerperAufbauen it comes after aufbauTimer_->stop(). A test should check that the override cursor stack is empty again after a successful run and after a failing one.